The plate editor has no way to read the geo-reference that a PDF chart carries. The user has to type the corner coordinates by hand, and they lose precision because they go through the displayed text. The editor should be able to fill the corners straight from the chart page, at full precision. If north is not up, it should turn the plate to put north up and tell the user. If a chart has no geo-reference, is unreadable, or the source is not a PDF, the user should get a clear message.

PlateEditorModel keeps the corners only as text fields. WriteFieldsToPlate converts that text back, so corners computed from a chart would be rounded to whatever LatToText shows. I am pairing this with an exact_corners value in the fields, which WriteFieldsToPlate prefers while the text still matches it. The new action fills the text and exact_corners together. It sets geo_referenced and takes the rotation the renderer reports. I call Redraw and show kNorthTurnedUp only when that rotation differs from the current one, so a chart whose rotation matches the current one is not redrawn and shows no message.

I guard first. A missing source or a non-PDF gets kNoGeoReferenceMessage without calling the renderer. I build a PlateRecord from the fields with the raw source_file and run the lookup under a BusyCursor. An exception's text goes to the user as it is. A failed lookup shows the renderer's problem text, which defaults to the generic message. The test should pin these down: full-precision corners after a round-trip through WriteFieldsToPlate, rotation set only when turned, a single message per case, the damaged-file error passed through, and no renderer call for a bitmap.